The timer driver header doesn't follow the project's formatting style. The enum members and the members of the udrv_timer_api function-pointer table are indented by four spaces, and the prototypes for udrv_system_timer_create and udrv_system_timer_start run past the line-length limit. Other headers, tests and sources in the tree are being brought to the same style at the same time. This header should match them so that the formatter leaves it unchanged and future diffs show only real changes. No declaration, name, value or behaviour may change.

The header declares the timer handler type, three uint8_t-backed enums (TimerID_E, SysTimerID_E, TimerMode_E), the udrv_timer_api table of init/create/start/stop function pointers that the port fills in as timer_driver, and the udrv_system_timer_* prototypes. The bodies of the enums and of the struct are indented by four spaces. Two of the prototypes sit on single lines that are wider than the column limit the rest of the project now uses. The surrounding files are being reformatted the same way. Their struct and enum bodies drop to two-space indentation and their long calls and prototypes wrap with the continuation aligned under the opening parenthesis. So this file is simply out of step with them.

My plan is to produce exactly what the formatter would produce. Hand-tuning some other layout would only be undone the next time the formatter runs. Inside the enums and the struct, each line drops to two-space indentation, and nothing else about those lines moves. For udrv_system_timer_create I break after the tmr_handler parameter and put TimerMode_E mode on the continuation line, aligned under the first parameter. For udrv_system_timer_start I break after count, carrying m_data and the trailing "count in ms" comment onto the continuation line. The comment has to stay with that declaration. The other prototypes are already short enough, so they stay as they are.

The edge cases are all about not changing meaning. The explicit enumerator values (SYSTIMER_LORAWAN = 0 through SYSTIMER_ID_MAX = 5, HTMR_ONESHOT = 0, HTMR_PERIODIC = 1) must stay exactly as written. So must the trailing commas, the ": uint8_t" underlying type and the order of the function-pointer members. The table's layout has to match whatever port fills it in.

No new test is needed, because nothing observable changes. What pins this down is that the existing tests for the system timers still build and pass unchanged. Those cover a one-shot system timer posting one event with its record, and the timer handler running in the dispatcher. Running the formatter over the header afterwards should leave it byte-for-byte as I wrote it.